Writing a log file is only a convenience copy for people to read, but a full disk or a log folder that cannot be created should not break the operation that asked for the log. When that happens, the failure should be reported once through the log-failure callback. The operation should go on, the log notification should still fire, and no partial or leftover file should stay in the log folder. Appending to a user file is different. If the append does not fit, it should raise with a clear message and leave the file exactly as it was.

GovUtils has two kinds of writes, and they should fail differently. `Log` writes a copy of a request or response into a log folder, returns the file name and tells `OnLog`. `AppendToFile` adds text to a file the caller owns. I need to check what each does today when a write fails partway, for example a disk that fills up. I suspect the log path can raise out of the request, or leave a truncated file behind. I also suspect the append can leave a half-written tail on a file that used to be fine.

For logs, I want the failure to be said once and then the caller goes on. `OnLogFailure` receives either "Não foi possível gravar o arquivo " plus the full path and the system reason, or "Não foi possível criar a pasta de log " plus the folder. `OnLog` still fires in both cases, so anyone tracking requests still sees the entry. `Log` must still return the name it chose. Raising would be the obvious alternative, since the writer probably already reports errors that way. But a missing log copy is no reason to fail a fiscal request. Swallowing the failure silently is also wrong, because nobody would ever learn the log folder is broken.

`AppendToFile` is the caller's own data, so raising `corvix::ECorvixException` with the same "Não foi possível gravar o arquivo …: File too large" wording is right there. The earlier bytes must survive untouched. I either write the new content aside and replace the file, or cut the file back to its old length on failure. Which one depends on what the writer already offers, and I still need to check that.

To get a real disk-full failure in a test I can cap the process's file-size limit with a scoped test helper. Writes past the cap then fail, and the reason text is probably "File too large". The helper probably also has to keep the signal that limit raises from ending the test process; I need to confirm that. I want several cases pinned. A 10 000-character log under a 4096-byte cap must produce exactly one failure message and one notification, and the log folder must end up empty, hidden and system entries included. A regular file placed where the log folder's parent should be must produce the folder message and still one notification. An append must be capped just ten bytes above the existing content, so the failure lands partway, and the file must then equal its earlier bytes.

The same rules apply elsewhere, so I will add tests there too. The CTe component's `Log` should report the same way, using its own folder-creation message. The connection file writer should keep its earlier file and leave no stray entries when a large write does not fit.